The program, the GUI test runner and the soak test each build the Qt application and repeat their own process setup, and they do it differently. The test runners skip some of it: naming, and in the soak test the translations too. The real argv also reaches Qt, though the program reads no command line. Every entry point should start the process the same way the real program does, so tests run under the program's conditions.

Right now main hands argc and argv straight to QApplication. It then sets the application and organization names, turns off quit-on-last-window-closed, and installs Chinese translations, font substitutions and accessibility. The gtest main copies only part of this and leaves out the names. The soak main leaves out the names and the translations. A test can therefore pass in a process that differs from the real one, and Qt can take arguments given to a test as its own options.

I'll move the setup into one place in ui/process, called after QApplication is built, and give Qt a synthetic argument list that holds only argv[0]. The argv[0] rule needs a wrapper that owns storage living as long as the app, because QApplication keeps references to argc and argv. main then drops argc. The soak still reads argv[1] itself before it starts Qt, and gtest still parses its flags first. A test should pin down that the names and translations are in effect under the test runner.